When Postfix stops waiting for the milter's answer to DATA or end-of-message, the milter goes on starting the handlers that are still queued for that answer, and that work is no longer useful. Handlers should not start once Postfix's milter_command_timeout or milter_content_timeout has passed, counted from when the callback began. Separately, the milter can accept recipients that the handler selection will never read, so that handlers are not registered for them.

The connection context in this header holds the address list, the handler vector and the spool. Nothing in it records how long Postfix will keep waiting. mlfi_data runs the before-data handlers and mlfi_eom runs the before-queue and before-remote handlers without looking at time, so one slow handler can push the others past Postfix's timeout. I plan to add two fields: an optional steady_clock time_point for when the answer is due, and a milter_wait value that says which timeout applies. The optional stays empty while no handlers are running for an answer, which avoids a sentinel time. The callbacks set both fields through a small helper that takes the callback's start time. The runner probably has to check the due time before each handler starts; that code still needs a look. The deadline itself comes from an answer_deadline module that parses Postfix time values. The due time falls a second before the timeout, or at half a very short timeout. If the setting is missing or invalid, Postfix's defaults apply.

The handler vector gets named indices. The comment here should point to MH_ARGV_SENDER and say that the entries before the sender are never read. Also, mlfi_envrcpt compares against milter::recipientLimit. I want it to refuse at MH_MAX_RECIPIENTS so that every recipient it takes is one the selectors read. Tests should pin down the time parsing, the due times, and the null leading entries in the vector.